Each message or caption read to the player first asks the system whether its window still exists. Under Wine that check is a round trip about as slow as the message itself, so every poll pays double. Only pay for the existence check when a call has actually failed, and still follow a player that was closed and restarted.

Today Window() calls IsWindow on window_ before every use and looks the player up again through FindPlayerWindow when it is gone. Ask, Tell and ReadSongTitle all go through it, so a successful send still costs an extra system round trip, which under Wine roughly doubles each poll. I want to attempt the call first and ask IsWindow only after a failure. If the window still exists, the failure is real and stands. If it is gone, I look the player up, reset windowProcessId_ and utf16Unknown_ only when the handle changed, and retry once. A template taking the attempt as a lambda keeps this logic in one place.

Each attempt has to report whether it reached the window. Tell counts a timed-out SendMessageTimeoutA as reaching the window, since the message is still delivered, as long as IsWindow holds. An empty caption counts as reached when the window exists. Ask now checks window_ itself before starting quiet_. Tests should cover a restart followed once, a hung window going quiet with no lookup, and a successful call with no IsWindow.